Streamed responses need a content type of text/event-stream and cache-control no-cache, plus the usual x-request-id and x-velmorquist-* headers. Today the exchange object only offers headers(), so Python code has to take that dict and insert the two stream headers itself. That is extra work on a hot path, and building each response's header dict costs more than it has to. I want the exchange to give a stream's full header set in one call, named stream_headers(), with the same values as headers() gives. I also want both calls to cost less per response.

Right now exchange_headers builds a fresh dict on every response. On first use it calls make_header_names, which interns the four names and wraps each in multidict's istr when that is importable. Then it calls PyDict_New and does four PyDict_SetItem calls. The attempts value comes from PyUnicode_FromFormat("%lld") every time, and the overhead text is formatted anew. A stream response needs two more headers, content-type and cache-control. Since only headers() exists, the caller probably adds those in Python, which means two more inserts and, when the names are not istr, the case-folding cost the istr trick is there to avoid.

Most of the cost is in inserting keys into an empty dict, not in the values. If a template dict already holds every name, PyDict_Copy can clone its table and then four SetItems only replace values. That is much cheaper than inserting the names fresh. So I'll build two templates once. The plain one has the four names mapped to None. The stream one has content-type and cache-control first, with their fixed values, then the same four names. Putting the stream pair first also fixes where they sit in the result, which the docstring will describe. The fixed stream values never change per request, so they live in the template and are never set again.

I could have kept PyDict_New and just added the two stream inserts in C for a second method. That would fix the Python-side cost but leave the per-response insert cost in place. A single template that takes an optional stream flag would work too, but two module-level templates indexed by an enum keep the choice out of the hot path. Both public methods become thin wrappers over one headers_from. Attempts are nearly always 1 or 2, so I'll pre-make strings for 0 through 15. count_text returns a new reference to the cached one when 0 <= count < kCountTexts, and formats anything else, including a negative count, as before.

Initialisation has to stay all-or-nothing. The existing comment promises that a failure leaves nothing half set, so everything is made into local PyRefs first: names, stream entries, templates and count strings. Globals are assigned only once all of them succeed. The lazy check now looks at header_templates[which] instead of header_names[0]. Because every global is set together, that one check covers header_names and count_texts as well. If the istr import fails the existing fallback still applies and plain interned strings are used.

One subtlety is that PyDict_Copy shares the key objects and the template values, which are all immutable strings or None, so nothing leaks between responses. Each caller gets its own dict and can change it freely. A request id of None still becomes None through or_none, as it does now. The check that the provider is a str is unchanged. The new method has to go into exchange_methods with its docstring, and any type stub for the exchange object probably needs a stream_headers entry. The Python stream handler should then call it instead of adding the two headers itself.

Tests should check that headers() returns exactly the four keys with the right values. stream_headers() should return content-type text/event-stream and cache-control no-cache ahead of the same four. Attempt counts inside the cache and at or above 16 should give the same text. Changing one returned dict must not affect the next call. Keys should be istr when multidict is installed. A non-str provider should still raise.